Several places in the code are laid out differently from the project's formatting rules. Some short `if`/`else` statements keep their body on the same line as the condition. Some long calls are broken oddly: arguments sit under an opening parenthesis deep in the line, or a string is split across the `+` operator. This shows up in the programming-confirmation code, in line statistics and in a couple of tests. Reformat them so the sources read consistently and later diffs stay clean, without changing any behaviour.

In the ChangeList helpers and in the confirmation text, single-statement `if` bodies sit on the condition's line. Two examples are `if (before != after) lines.push_back(...)` and the `if (changes.empty()) text = NoChangesText; else text = ChangesText;` pair. In configurationChanges, the HART output-type call hangs its continuation arguments under `changes.add(` on the same line as `if (hart)`. Elsewhere, `std::equal(...)` in LineStatistics::requestSent wraps after its first three arguments. The SimProcess argument list and the expected-string EXPECT_EQ in the tests wrap mid-expression. All of these read as the output of a formatter configured differently from the one now applied. The fix is purely mechanical: put bodies of unbraced `if`/`else` on their own indented line, and break long expressions at the outermost call or after `=` so the rest fits on one continuation line.

I am deliberately not adding braces or restructuring anything, such as turning the NoChangesText/ChangesText choice into a ternary. That would go beyond a formatting pass and mix logic edits into whitespace churn. Semantics must stay identical. Condition order, the `same()` float comparison, the `Arrow` concatenation, the `hart && fields.sensorCount` guard and the trailing `pop_back` all stay as they are. No new test is needed. The existing ProgrammingConfirmation and LineStatistics tests should pass unchanged, and that is the check that nothing but layout moved.